Today the worker pool spawns all its converter workers as soon as it is set up, even when every text is already cached and nothing needs converting. Workers should start lazily, only for files that actually need converting, and no more of them than the work calls for. That way cached reruns cost nothing, and one file to convert does not start many processes.

Right now every caller builds a WorkerPool, sets any limits, and then calls startWorkers(). That call probably launches the full job count of worker processes up front. The GUI's converterSetup, runCommandLine, the benchmark main and the test harnesses all do it, so a run whose texts all come from the TextCache still pays for a full set of idle workers. The callers use the return value for only one thing: to decide whether the worker backend is usable, falling back to pdftotext processes if not. So I am renaming the call to canStart(). It keeps that boolean check but launches nothing. Spawning moves into start(), which brings up a worker only when a request arrives and no idle one exists, capped at the job count. I also need a liveWorkers() accessor so tests can count workers.

Every startWorkers() call site changes the same way, including the tests in this file. The new test should pin down three things. Right after canStart(), liveWorkers() is 0. A second cached run with four jobs still leaves it at 0. Adding one uncached file brings it to exactly 1.